The test fake file only counts frames and has no way to act like a file that has reached its size limit. It also never grows on disk. Tests need both: a file that hits its limit should go on in a new part, and disk-space and recording-rate checks should see the file size increase while recording.

Right now FakeFile::WriteArray logs the call, throws if failNextWrite is set, throws EngineError if no file is open for writing, and otherwise only adds the frames to m_engine->files[m_path].frames. Nothing on disk changes, and it cannot raise the engine's FileLimitError. The recording session is getting runway checks based on free space, plus handling of a full file that carries on in the next part. Tests for both depend on this fake. I'll add a limitNextWrite flag to the fake's header. It is consumed with std::exchange so that only one write fails, and it is checked before failNextWrite so the limit path stays separate from the generic failure.

For growth, I'll resize the real file on disk to frames × channels × 2 bytes, as 16-bit PCM would be. That makes it a sparse file rather than writing real data. The resize runs only when the file exists, because some tests never create it on disk. Tests should show that after a limited write the session is still Recording, has a second part, and has called Start once. The free-space case should end the run with a "disk is full" message.